GetDocumentXMLFromFN returns UTF-8 text, but when the stored declaration writes its encoding with spaces around the equals sign, as in encoding = 'WINDOWS-1251', the declaration still names windows-1251. Any legal spacing or quoting should end up saying UTF-8.

Today this file keeps its own withUtf8Declaration. It looks for the literal text encoding= and only rewrites the value if a quote follows at once, so encoding = 'WINDOWS-1251' is left alone. XML allows spaces around the equals sign, so a UTF-8 text can go on claiming windows-1251. The function also sits apart from toUTF8, though other code that converts archive XML probably needs the same step.

I'll move it next to the encoding helpers, declare it in their header and drop the local copy here. Callers keep the same name. The rewrite looks for "encoding" after "<?xml" and before "?>". It skips spaces, tabs, CR and LF, requires '=', skips them again, takes the quote, and finds the matching closing quote before "?>". The test should pin down four cases: double and single quotes, spaced and unspaced forms with standalone kept, no declaration, and a declaration without an encoding. It should also check that encoding=... inside the body is never touched.